On Windows, two sync problems surface in the run report. When an encrypted source file cannot have its copy written encrypted, the failure is only a bare system error, and it should say plainly that the file is encrypted and its copy would not be. Also, where the file system wants temporaries kept in the folder they are going to, the copy still stages them in the destination top's area, and it should use the target folder there.

Today Fail(const FileSystemError&, FailureKind) only tells a link in the destination apart from everything else, and every other error becomes a failure carrying the system's reason. A layer that refuses to write an encrypted file's copy in plain text has no errno that says so. The error type is getting a Refusal field, and I check Refused() == Refusal::Encrypted first. That case is routed to the path-and-message overload with FailureKind::Encrypted and the text "the file is encrypted and its copy would not be", ahead of the LinkInDestinationError check. FailureKind::Encrypted probably still has to be added wherever the kinds are declared, and any reporting that switches on the kind needs a look too.

For temporaries, the copy step picks the destination top as the area whenever it is on the same device as the target. That keeps leftovers from a killed run in one place. I add a TemporariesInTargetFolder() query on the file system, and when it is true the area becomes nullptr, so the temporary goes beside its target. I make this a question for the layer rather than a platform check here. Tests should pin down two things: that the encrypted refusal is reported against the source path with that reason, and that the cleanup test's besideTarget follows the layer's answer.